Damaged or hand-crafted case archives still slip past the checked readers. A binary archive cut short right after its signature is read past its end. A bool byte other than 0 or 1 is accepted. An XML header claiming a newer archive version than the library writes is taken as is. A bad closing tag right after a pointer's object leaks that object. Each of these should be refused cleanly, with nothing left behind.

For pointers, the checked input already tracks each pointer load. When a load fails, it destroys the object it had begun, and a successful load is recorded in m_PointerObjects. In XML, though, the end tag that closes the pointer is read after EndPointer returns and before the shared pointer takes the object. When load_end fails there, whether by throwing, by not reading, or by meeting the wrong name, the object has no owner. So I keep the last successfully made object in m_JustMade. I clear it whenever a new item begins: BeginPointer, NoteObject, and the start of EndPointer. load_end then reports through EndTag, which on failure erases the object from m_PointerObjects and destroys it. A record kept only for the very next tag is simpler than widening the pending stack, because the pending entry is already popped by then.

The other gaps sit in the library's own reads. The binary constructor must check, before init, that the length word, the signature and the version byte are all there. A bool needs its own load that refuses any byte above 1. The XML reader needs its own init that rejects a header version above BOOST_ARCHIVE_VERSION before passing it to set_library_version. Tests should cover each of these cases: a truncated header, a bool byte of 2, a too-new XML version, and a wrong closing tag after a pointer, with no leak. Factoring the trailer step out of MakeCaseFileData into SealCaseArchive probably lets tests seal crafted binary archives.